The JSON writer always writes a plus sign on positive exponents of 64-bit floats, as in "1e+16". Some consumers or golden outputs expect "1e16". Callers need a way to ask a writer to leave that sign out for doubles. Existing output must stay the same unless they ask.

Right now `Writer::f64` calls `format_f64(value, buffer)`. The shared `layout` helper always writes '-' or '+' after the 'e', so there is no way to get an unsigned positive exponent. The choice belongs to the writer's output, not to each value, so I make it a constructor argument alongside `Style`. It defaults to always signing, which leaves current callers untouched. The writer stores it and passes it through to `format_f64`. `layout` then writes '+' only when asked, and always writes '-' for negative exponents. Both constructors, the string one and the ByteSink one, need the new argument, and the header needs `json/float_text.hpp` for the enum.

I keep `format_f32` fixed at always-signed so 32-bit output does not change. A test should pin down several cases in one array: large doubles written without a sign (1e16, 1.5e16, 2.5e300), a negative exponent keeping its '-', a plain value like 3.0 staying unchanged, and an f32 still giving "1e+13".